Settings writes bypass the file layer that the history files use, so a test cannot make them fail on purpose. We cannot show that a full disk, a read-only folder or an I/O error during a save, a history delete or a settings write leaves every file as it was. Each of these failures should leave both the history CSV and the INI byte-for-byte intact, with no stray temporary files. Save and delete should report the system's error text in a critical "ERROR" box. A settings failure should stay silent and still let the window close. Cover all three cases with tests.

The history files already go through FileSystemObject, and its fault hook lets a test fail a chosen call with a chosen errno. IniFile still reads through QFile and writes through QSaveFile, so the hook never reaches a settings write. QSaveFile also picks its own temporary name and behaviour, so I cannot promise that a failed settings write leaves nothing behind. I will move IniFile onto the same object. It will read with readAll and treat a missing file as empty when writing, while still refusing to replace a file that exists but cannot be read. It will write with a new replaceFile.

replaceLines already does the write-beside, sync and rename dance, but it requires the file to exist, and a settings file may not exist yet. Rather than write a second copy of that logic, I will pull it into a private replace that takes a mustExist flag and a content writer. replaceLines keeps its chunked writer and mustExist set to true. replaceFile writes one buffer with mustExist set to false. When the file is missing, a failed realpath with ENOENT is no longer an error; the target becomes the plain path. This needs a small helper that reads the umask, probably so a newly created file gets sensible permissions. In appendLine, the line is already synced or truncated back before close, so a close failure can change nothing. I will stop routing close through the hook and stop reporting its result.

The test is data-driven over three commands (save, delete, settings) and three faults: Write with ENOSPC, Open with EACCES, and Sync with EIO. It seeds a two-line Recent_A.csv and a small INI, starts the app, types into the first box and clicks a grid row, and only then installs the hook. For save and delete, the hook fails only the first matching call, so the reload after the command can still read the file and the test sees what the user would see. For settings, it fails every matching call. The settings case toggles mnuView_Recent and closes the window, so the close-time write goes through the failing path too.

Afterwards the test checks that both files are unchanged byte-for-byte and that the folder holds exactly two files, hidden ones included. That catches a leftover temporary file from the replace path. For settings it expects no message box, and it expects the window to be gone after close. For save and delete it expects the grid still to show "1" in its second row, and the last box to be Critical with the title "ERROR" and text equal to strerror of the injected errno. Save must still clear the first box even though the write failed.

The test needs the FileSystemObject::Call type usable as QTest data, which probably means a metatype declaration. mdlMain::FileSystem must be the same object IniFile uses, and that wiring still needs a look.